Several integration tests quietly skip when an external helper is missing: the open62541 test peers, the mosquitto broker or mosquitto_sub, or node with its modules. On a machine where these are meant to be installed, such as CI, a broken build or install therefore looks like a green run. I want one shared way to report a missing tool. It should still skip on a developer box, but fail loudly wherever the tools are declared required.

Right now each test calls GTEST_SKIP directly with its own message. In this file that happens when access on PeerPath("open62541_publisher") with X_OK fails. The same pattern appears in the connection-wire MQTT test, the DeviceInterop fixture's SetUp and the UA-TCP golden check. A skip counts as success, so nothing separates "tool absent by choice" from "tool should be here but is not". Editing each call site to check an environment variable would duplicate the policy. Instead I am adding a required_tool.h helper that provides DZ_SKIP_MISSING_TOOL(), meant to work like GTEST_SKIP, including streaming a message with <<. I am replacing every tool-related GTEST_SKIP with it and keeping the existing messages. I am leaving GTEST_SKIP in place for skips that have nothing to do with missing tools.

The macro probably expands to a branching statement, as the gtest assertions do. Placing it or EXPECT_EQ as the body of a bare if risks ambiguous-else warnings. So I am putting the skip on its own line under the access check, and bracing the one-line ifs around EXPECT_EQ: the c.value == 22 sequence check here, plus similar spots in the tool-interface and device-request tests. Those brace edits do not change behaviour. A test should confirm two things. With the required setting off, a missing open62541_publisher still yields a skip carrying the "open62541 test peer not built" text. With it on, the same situation reports a failure.